The alarm window that pops up when a watched listing is about to end gives no figures about the listing. The user cannot see the current price, the number of bids, the high bidder or the buy-it-now price at a glance. The window should show these values. Prices should appear in the user's chosen price format and locale, followed by the listing's currency. Values that do not apply, such as bids on a fixed-price listing or a buy-it-now price that isn't offered, should show as "-".

The alarm code has three parts today. TAlarmWatch computes remaining seconds and tracks which IDs have already alarmed. TAlarmFlash decides whether a minimised window should flash on each tick. Nothing turns a listing into the text the alarm window displays. I want that mapping to be a small value type, TAlarmInfo, with a static Of(item, priceFormat, locale). That keeps it testable without a widget and keeps formatting out of the UI code. Passing the format string and the QLocale in, rather than reading settings inside, lets a test pin a German locale and get deterministic output.

For prices I reuse FormatText with Money::ToDouble, so the value matches how prices are formatted elsewhere, and I append TCurrency::CurrencySymbol only when it is non-empty, separated by a space. Everything starts as "-". Price, bid count and high bidder are filled only when item.IsAuction() holds, because they mean nothing on a fixed-price listing. The buy-it-now price is filled whenever BuyItNowPrice is above zero, so an auction that also offers buy-it-now shows both. A defaulted operator== makes whole-struct comparison easy in tests. The header only needs a forward declaration of TSimpleItem plus QLocale.

The test should cover several cases. A German-locale Chinese auction at 125000 with seven bids should give "12,50 €", "7", "-" for buy-it-now, and "hans". Adding a buy-it-now price should fill that field. A fixed-price USD item in the C locale should leave price, bids and bidder as "-" while showing "9.90 " plus the USD symbol. The USD case is worded against CurrencySymbol itself rather than a hard-coded glyph.